CurrentStreamTime reads the filter's clock pointer with no lock and calls GetTime on it without holding a reference. Meanwhile SetSyncSource can swap the clock and release the old one, so a streaming-thread caller can end up using a freed clock. Asking for stream time must stay valid while the sync source changes, and it must not take the filter lock.

Right now CurrentStreamTime takes the clock from ClockNoLock() and calls GetTime on that bare pointer. SetSyncSource holds filterLock, stores the new clock with an atomic release, and then releases the old one. Nothing stops the old clock from reaching a zero count between the reader loading the pointer and finishing GetTime. The atomic store orders the pointer write, but that does not keep the reader's object alive. Making CurrentStreamTime take filterLock would close the gap, but it is called with no lock and probably from streaming threads, so that could deadlock or stall. What I'll do is give the clock pointer its own leaf lock, clockSlotLock, held only while swapping the pointer or while reading it and AddRef-ing in one step. The pin's peer gets the same treatment, so both can share a small helper.

CurrentStreamTime then gets a counted reference and has to Release it on every path once GetTime returns, even when GetTime fails. SetSyncSource swaps under the slot lock and releases the old clock outside it. The header comment and a new member need updating too. A test should check that a null clock still gives VFW_E_NO_CLOCK. Reference counts should balance across repeated calls and clock swaps.